Opening or saving a document misbehaves with anything other than an ordinary file. Opening a FIFO or a device hangs or reads without end, and a file too big for memory takes the program down. Saving over a file with several names, or one owned by someone else, breaks the link or changes the owner. The wanted outcome: reads take only regular files, never wait, and stay within a size and memory budget. Saves keep every name, the owner, group and mode, or leave the old bytes intact on failure. Every failure is reported in plain words.

Today this file holds two things: the byte/text conversion (DecodeText, EncodeText) and the file operations built on Qt. ReadExisting refuses only a folder, then opens with QFile and calls readAll. A FIFO blocks in open or read. A character device such as an endless stream is read until memory runs out. Nothing limits the size. WriteTextFile uses QSaveFile with the direct-write fallback off, so it always writes a temporary file and renames it over the target. That replaces the file's identity: other hard links keep the old bytes, and the new file belongs to whoever saved. A read-only file is refused outright.

The cause is the tool. QFile and QSaveFile cannot check the file's type on the opened descriptor before reading. They cannot open without blocking, stop at a byte ceiling for kernel files that report no size, or choose between rename and in-place writing from the link count, owner and folder permission. Patching more QFileInfo checks in front of QFile would leave a gap between the check and the open and still could not avoid waiting. So I am moving the file operations out of this file into their own source, probably written against the system calls. This file then keeps only the encoding. The header already describes the new contract: ReadLimits with maxBytes and an admit callback, ReadFileBytes as the one read path, and the richer save rules.

The message helpers here (Shown, ReadFailure, WriteFailure, Failed) sit in the anonymous namespace. Callers now need them too. The document code builds ReadFailure and SaveFailure messages with NotEnoughMemoryReason from a file_reasons header. So these helpers go to that shared place rather than staying private, and the Qt includes go from this file. I still need to check that nothing else relied on these definitions living here and that the build lists the new source.

Edge cases to keep straight. A missing file is an error for ReadTextFile but an empty successful text for ReadWholeFileIfAny. A symlink is followed on read and stays a link on save. An empty text still saves as exactly two bytes, CR LF. A file with no reported size (a /proc entry) is read until maxBytes and refused past it. Out-of-memory while allocating must become a failure result, not a crash. The callers already catch bad_alloc around filling the window and around WriteTextFile. An in-place save must reserve room before overwriting and restore the kept bytes if writing fails.

Tests should pin these down. A FIFO and a device are refused promptly. A file over the limit is refused with a named reason. A /proc file still reads; the test driver itself reads /proc/self/status for its new limit-memory action. Saving over a hard-linked file updates every name. Saving a file owned by another user keeps owner, group and mode. Under a tight memory limit, opening a large file shows the not-enough-memory message instead of aborting. The encoding round-trip must stay as it is.